In the control editor, a switch parameter does not show as a word such as "On" the way a note length shows as "1/16". In a locale with a decimal comma, a number can show in a form the editor may not read back. Switches should show as their word, and numbers should show with a point in every locale, so that any text the editor displays can be confirmed as it stands.

The header comment of this editor panel says what it displays. A period-style rate is shown in milliseconds, a note length as its text, and a scaled control on its own scale. A switch is not given a word of its own. The comment also says nothing about which decimal separator is used when a value is formatted. The parsing rules further down accept text such as "0,5 s". Even so, formatting that follows the locale could probably produce text that fails to read back as the same value, and pressing OK on an unchanged field should never change or reject it.

The fix is to format switches as their word, like note lengths, and to format every number with a point no matter the locale. Parsing stays as lenient as it is. The display code and the comment both need updating, along with the switch path, which probably needs a look. Tests should round-trip each kind of value under a comma-decimal locale: format it, parse the text back, and expect the same value. That covers switches showing "On" and fractional milliseconds.